The automatic point naming during an upload lives in process-wide globals: the initials, whether the initials dialog has already been asked, and whether names were changed. Those globals have to be reset by hand before each upload, and tests depend on that shared state. Each upload should own its naming state so that readers, the uniqueness step and the final notice all share it without any hidden coupling.

Today the MIF and GPX readers check the global nameInitialsAsked, call askNameInitials and set the flag. They advance the global nameInitials between polylines or line objects, and makePointNamesUnique and makeAutomaticPointName read the same globals. prepareUpload and readUploadFile call resetNamingState, and sendUpload tests a global namesChanged. I want a naming state passed explicitly. Each reader gets an optional pointer and falls back to a local state of its own when the caller passes none. readUploadFile hands back facts.naming even when reading fails, and UploadPlan keeps namesChanged so sendUpload no longer reads a global. Adding reset calls in more places would keep the hidden coupling, so I am not doing that.

The MIF test fixture passes its own naming object. The test now checks naming.initialsAsked and confirms that a second read with the same state does not show the initials dialog again. The OVL test resets by assigning a fresh state. Readers that are called without state should still ask once per read.